The ezdxf cross-check helper lives privately in one DXF test file, so other tests, such as those for imported bore outlines, cannot validate their DXF output against Debian's ezdxf without duplicating the code. The check should be shared across test files.

Today this test file defines EzdxfCheck and RunEzdxf in its anonymous namespace. RunEzdxf starts /usr/bin/python3 on ezdxf_check.py, found through the file's kData directory, with the DXF path as argument. It waits up to 10000 ms for the process to start and up to 120000 ms for it to finish. It counts ezdxf as available only on a normal exit whose code is not 77, and it splits stdout into one line per entity. Because the helper is file-local, any other test that wants the same check would have to copy it.

I am moving the struct and function, unchanged in behaviour, into the shared test support header as inline definitions in vantrel::testing. The header cannot see kData, so it names the script by VANTREL_TEST_DATA "/dxf/ezdxf_check.py". It is worth checking that this resolves to the same file kData pointed at. I would rather share it this way than duplicate it, so the exit-code-77 skip convention stays in one place. This file then drops its QProcess include and its local copy, and now depends on the header version. The existing ezdxf tests should pass unchanged, still skipping when ezdxf is unavailable.